Edit > Preferences and Help > About do nothing at present. Choosing them should open the preferences dialog and the about box. When preferences are applied, the window should lay itself out again, rebuild the editor font and repaint the editor, so that new settings take effect immediately.

The view interface that the commands talk to has no way to open these two dialogs. It also has no way to re-layout the window, remake the editor font or repaint the editor after settings change. I'm adding layOut, applyEditorFont, repaintEditor, showPreferences and showAbout as virtuals with empty defaults, so hosts that don't care, like test views, need no changes. runCommand then sends IDM_PREFERENCES and IDM_ABOUT to the view. In MainWindow, layOut sends itself WM_SIZE, which reuses the existing size handling rather than duplicating the gutter maths. applyEditorFont delegates to editorView_.applyFont. repaintEditor invalidates the editor control. showPreferences builds a Context and calls runPreferencesDialog, and showAbout calls runAboutBox with desktop_.

The fake view counts layouts and repaints. Its applyEditorFont counts as a layout, because the real font change lays the window out too. The end-to-end test should shrink the gutter, apply preferences through the dialog, and check that the gutter regains its width. It should also check that the editor's background colour follows the settings. Closing without Apply must still open exactly one dialog.